The first time a user opens a form reached through a link on the main window, the interface stalls while that form's whole package is read and checked against the manifest. The tax hub's tabs already avoid this stall. Linked forms should open without this wait as well.

Right now only TFrm_QyTaxHub::verifyTabPackagesAhead avoids the cost. It resolves each tab's BplName with packageFilePath, skips empty names, duplicates and the first tab (which is loaded at once anyway), and queues verifyPackageFile for each on the global QThreadPool. bindLinkRows does nothing like this, so a link's first opening pays for the full read on the interface thread. Copying that loop into bindLinkRows would duplicate it. I'd rather move it into core as verifyPackagesAhead(packageFiles, except) and have both callers use it. Nothing is refused early: a package that fails is still refused when it loads, as before.

bindLinkRows should only collect the packages of rows whose ConName matches an owned control. Blank names and names that resolve to no file are dropped. For the test I also need a read-only query, packageKnownGood, that compares the file and manifest states against the verified cache without reading any content. The test then pins three things: a bound link's package is known good after the pool drains, an unbound one is not, and verifying a package does not load it.